The benchmarks still build calendar months and local times by hand: they set year, month and day fields one at a time, call a month setup routine in place, and brace-initialise times. Calendar code elsewhere has moved to year-month values and factory-style construction. These benchmarks should use the same shared helpers so they stay in step with the rest of the code and read consistently.

Today BM_SetUpMonth declares a MonthCalendar, fills in year, month and day = 1 field by field, and then calls SetUpMonth(cal, HolidayCalendar{}) inside the timed loop on that same object. BM_RebuildAlarmTable builds its LocalTime with a six-field brace initialiser. Other benchmark code is already moving to Ym(...)-based calls, such as MonthLength taking a year-month, and to deriving month keys from dates. So this file should build months the same way: construct the calendar per iteration from a year-month and the holiday calendar, and build the alarm time through the shared date helper the tests use.

That means including the tests' support header for dates, so probably Ym and At live there or come in through it. I need to check that At(kHeavyYear, kHeavyMonth, 15, 7, 0) fills seconds with 0, so the time matches the old {…, 7, 0, 0}. The timed work changes a little: each iteration now constructs a fresh calendar instead of re-running setup on a reused one. That is arguably the more honest thing to measure. DoNotOptimize still has to receive the local cal. The benchmark build target must also see the tests include path.